Producing FEN placement text is still slower than it needs to be. The cached text of a rank is only reused when that same rank index was last written from the same cells. Text for a rank arrangement that has been written before should be reused whenever it recurs, across plies, rank positions and games.

Right now writeCachedPlacement keeps one FenRank per rank index in m_fenRanks, which has eight entries. It copies a rank's cell codes into two 64-bit words and rewrites the rank only when they differ from that slot's cached codes. The comment says this assumes a ply changes one or two ranks. Once the board jumps, or the same arrangement shows up on another rank or in another game, the slot holds something else and the rank gets formatted again. Rank arrangements recur a lot, so I want a table addressed by the codes themselves. I mix the two words with two odd multipliers, xor them, and take the top FenRankSlotBits bits of the result as the slot index. m_fenRanks grows to 1 << FenRankSlotBits entries.

A collision costs nothing in correctness. The existing check compares the full codes, and a miss simply rewrites and overwrites the slot. A length of 0 still means the slot is empty. The header comments on the member and the function need rewording to match. A test should pin down correct text after two different ranks that share a slot alternate. It should also check that codes without a FEN letter still return false.